The per-file time limit on content search does not cover the whole test of a file. Each reader starts its own clock at the moment it begins, not when the file's test starts. The zip/rar name listing and the document readers do this separately. So the time spent getting a file's size and checking the no-hit cache comes before the limit begins counting. The limit should run from the start of a file's content test and cover everything that test does, whichever reader runs, so one slow file cannot take more than its share of time.

Right now SearchInsideFile records `started` at the top, but the per-file reading budget is made separately in each branch. The archive branch builds a TReadBudget from PerFileBudget() after checking the file size against MaxZipSize, then passes it to GetRarFileNames or GetZipFileNames. The document branch calls PerFileBudget() inline, inside the ReadDocument call. That happens after DocumentKind, FileSizeOf, NoHitKey, the NoHitSearchContent lookup and the RawTextPreTest. PerFileBudget returns TReadBudget::ForSeconds(PerFileSeconds(), ...), so each call seems to start a new window at the moment it is made. Any work done earlier in the test is not charged against the limit.

My fix is to create the budget once, right after `started` and the abort check, and use that single value in both branches. It is a small change. Each path still calls at most one reader that takes a budget, so sharing the value does not change how many readers are limited. It only moves the point the clock starts from. I could instead pass `started` into the readers, or make a budget from a given start tick. That would mean changing TReadBudget or PerFileBudget, and this is really a question of where the budget gets created, so I'll keep it local. The text-file branch (LoadTextFileCached) takes no budget today, and I'm leaving it that way. The new comment should not claim more coverage than that.

Edge cases: if the test returns early because the file is empty, too large, or already in the no-hit cache, the budget is created and never used. That should cost almost nothing, though I still need to check that TReadBudget construction has no side effects beyond reading the clock and keeping the abort-level pointer. The abort check happens before the budget is made, so an aborted search still exits without building one. While I'm in this code I'm also reflowing a few long if/else lines and the ternary. Those changes are formatting only.

A test should check that a file whose test passes the per-file limit before its reader starts gets cut off by the shared deadline, not by a new window starting inside the reader. It should also confirm that archive listing and document reading both still get a working budget. And it should check that the NoHitSearchContent key is still added when a document read returns without a match.